The source tree's directory names (can_eth, can_usb, comn, shell, workbench) come from history and do not say what the code does. That makes headers hard to find. The sources are being regrouped by role into front ends, GUI, GUI widgets, and core settings/eth/usb/capture. The tests and benchmarks need to follow that regrouping so they still build.

This test drives the firmware dialog offscreen against the simulator's boot loader and tftpd-hpa. It includes EthFrontEnd, WinBoot and WinScan from can_eth, TableWidget and TextEdit from comn, FrontEndStore and GClass from shell, and WinMain from workbench. Under the new layout those headers belong under frontend/, gui/, gui/widgets/, core/settings/ and gui/. The old paths will stop resolving once the sources move, so each include has to change. platform/ and support/ stay where they are.

I'm only rewriting paths, not adding forwarding headers at the old locations, because shims would keep the old names alive. Every test, benchmark and the launcher's FrontEndMain have to change in the same step, including other headers such as UdpEndpoint moving to core/eth and UsbProtocol to core/usb. The build's include directories probably need a look too. No behaviour changes, so success means the existing suites compile and pass unchanged.